Notification targets that feed other programs, as opposed to people, only get the human-readable text today: a rendered message, a photo or a file with a caption. A program that wants to act on a render finishing, a sequence completing, progress or a failure has to parse prose. Every event should also reach such targets as a structured document. It should say what happened, to which file and folder and when, plus sequence details, media metadata, the failure reason and the app's current status: what it watches and what is waiting to be delivered. These events must not be folded into digests.

Right now on_ready_event, queue_texts and report_failure build only strings. compose_ready_text, compose_progress_text and compose_failure_text produce the message. Each OutboxEntry carries that text with a thumb, a path and a stage, and the delivery queue walks file, then photo, then text. Nothing a machine could read survives past composition. For a completed sequence, sequence_completed collapses its findings into the one bad_frames line before the callback sees them. The frame count, the missing numbers and which frame is bad for what reason are all lost.

The plan is for each OutboxEntry to carry an event record next to its text. Clients that report takes_documents get that record, with text merged in, through deliver_document, and skip the fall-back chain. In this file I build the record at the point where the facts are still known. event_document gives the common kind, file, folder and time. on_ready_event takes an optional sequence record, attaches it under "sequence", and copies the event onto every entry it makes. Later, once the metadata string is known, each entry gets a "metadata" object from metadata_fields, but only when that object is non-empty. report_failure adds "reason". on_progress_event passes an event with no path. queue_texts gains an event parameter and stamps it on each entry. I chose to pass the record into queue_texts rather than rebuild it there. Only the caller knows the path and the failure reason; the kind and folder alone are not enough.

For sequences, the completion callback needs to hand over more than the line. So sequence_completed's callback should take a findings object: the line plus the bad frames as name and reason pairs. From that and the report's name, frames and missing I build sequence_fields. That signature change sits in the checks code and has to happen there as well.

Every document should also say what the program is doing right now. add_status writes "status" with "watching" (the watched folders) and "waiting" (_deliveries->waiting()). The watch list lives on the engine thread in _watches, but add_status can run elsewhere. I don't want to read QStrings across threads, so report_watches will mirror the paths into a _watched vector under _guard, before its early return. That way the mirror stays current even with no window or during shutdown. add_status copies the vector under the same lock. Status is taken when the event is queued, not when it is delivered, and that is a snapshot I accept.

Around this file: OutboxEntry gets an event member that defaults to null, so older stored entries still load. try_stage falls back to an empty object with kind "failed" or "message" when the event is null. fold_is_due refuses to fold for document-taking clients, because a digest would hide individual events. The header defaults sequence to nullptr, and the queue_texts declaration changes. Whether entry_to_record persists the event still needs a look, or documents will lose their detail across a restart.

Tests should cover several things. A failure document carries kind, file, folder and reason, plus a status whose watching list matches the current watches. A completed sequence with bad frames yields a sequence object listing each bad frame and its reason. A ready event without metadata has no "metadata" key. A document client never receives a digest, even with several waiting entries, while the plain clients' text path is unchanged.